On Windows, paths built inside the program folder come out with mixed separators, for example a backslash folder followed by "/" and a file name. Messages the user reads should show a path with one kind of separator, the system's own.

Today inProgramFolder copies appPath and appends '/' unless the path already ends with '/', then appends the file name. The check only knows '/', so a Windows folder like "C:\\brumalo" gets a forward slash joined to it. A folder that ends in '\\' gets a second separator. On POSIX nothing looks wrong, which is probably why this slipped through. I'll take the separator from std::filesystem::path::preferred_separator, cast to char, and use it for the join. The check for an existing trailing separator will accept either '/' or that separator, so a root like "/" or "C:\\" still gets no second one. An empty appPath still gets a leading separator, as before. I'm keeping the string-based helper rather than joining with fs::path and operator/, because callers want a std::string in UTF-8. The header now needs <filesystem>.

The code that produces the program folder strips a trailing '/' before returning. It has to strip the preferred separator too, or the Windows value ends in '\\' and disagrees with the POSIX form. Related Windows error mapping is probably worth a look as well. A test should pin down three cases: a folder without a trailing separator gets exactly one preferred separator; a folder ending in either '/' or '\\' gets none added on Windows; and the root "/" yields "/file" on POSIX.